Tests across the project wait for asynchronous conditions with hand-written sleep-and-poll loops, each with its own iteration count, interval and deadline handling, some with no deadline at all. This makes tests inconsistent and prone to hanging. The tests should share one bounded way of waiting for a condition, with explicit timeouts.

In this app test file there are two ad-hoc waits. In InitAndRunFollowRegistrationOrderNotIdOrder, a detached thread spins on `last->ran` with a 5 ms sleep and no bound, then calls PostStop. In SignalDuringStartUpStillStartsThenShutsDown, the child loops up to 500 times at 10 ms while `c.init_ok && !svc->ran`. Other test files carry the same pattern in slightly different shapes. I'm replacing all of them with a shared `tests::support::WaitUntil(predicate, timeout)` from a common wait header, so the polling and the deadline logic live in one place.

For the detached thread I pass a one-hour timeout. That effectively keeps the old "wait until ran" behaviour, because PostStop still has to follow `ran`. For the death test, I keep the `init_ok` guard as an explicit `if` so there is no waiting when init fails. The five-second bound matches the old 500 × 10 ms. The `_exit` code check stays unchanged, so the assertion it pins down is still that `svc->ran` equals `c.init_ok`.